The runtime files module prepares the app's data folder itself: it picks the play-list location, hard-codes the "vorel" folder name and changes the working directory. That is application policy in a general-purpose layer. The runtime should keep only generic file helpers, without behaviour users notice.

Today `PrepareDataDirectory` first tries the run directory. If `access` reports it writable and `chdir` succeeds, it returns that directory. Otherwise it takes `XDG_DATA_HOME` when that is absolute, or falls back to `HOME` plus "/.local/share". It appends "/vorel", creates each missing level and treats `EEXIST` as fine, then `chdir`s there. It returns empty on any failure. The choice between the run directory and the XDG folder, and the product name, belong to the application, like the ids and services this reshuffle is already moving out of the feature libraries. So I am dropping the function and its header comment from runtime rather than trying to make it generic with a parameter.

Whatever code takes over this job still needs a look at its call sites, probably at startup. It must keep these edge cases:
- A relative `XDG_DATA_HOME` or `HOME` is ignored.
- A folder level that already exists is not an error.
- Returning empty must leave the working directory unchanged.

A test should pin down three things. The runtime builds and links without the symbol. Startup still ends up in the writable run directory when there is one. Otherwise it ends up in the XDG-based folder, created when missing.